The fuzzer's scenario seeds cover host edits only in the form where the host records an undo state after telling the plug-in. Real hosts often report an object deletion or a vertex move by event 220 or 221 alone, with no undo state after it. We want starting seeds that follow those paths, so the fuzzer reaches the panel refresh and freeze code that reads the host's objects in that case.

WriteScenarioSeeds builds a fixed vector of five STORY entries, each a name plus an action byte sequence. A leading byte, the host's undo levels, is put in front of each sequence before it is saved to the seed directory. Two of the existing stories matter here: the first deletes an object while the plug-in is off, and the third edits and then freezes. In both, the host's action is followed by an undo state, so the plug-in takes the host's objects over on that undo state. The other file's action encoding now has a flag for the unrecorded case: bit 7 of a deleted object's byte, or bit 1 of a moved vertex's last byte. No seed uses that flag yet, so the fuzzer has to stumble on it by mutation.

I'll grow the vector to seven entries. The first new story repeats deleted_while_off but deletes with 0x81, which is object 1 with bit 7 set. The second repeats the edit-then-freeze path in mode 4, moving a vertex with last byte 2 so that bit 1 is set and bit 0 (the event 230) is clear, and then sends command 40028. I'm adding stories rather than changing the old ones, so the recorded paths keep their seeds. The count passed to the vector constructor must be one more than the highest index used, or the new entries write out of bounds. The new controller tests pin down the behaviour: names read on switch-on, and the host's edit kept through a freeze.